Drawing a big, mostly transparent image with alpha, light or mask blending still sends quads covering the whole frame, even where every texel has alpha 0 and so changes nothing on screen. This wastes fill work. Only the parts that can show anything should be drawn, and the pixels on screen must stay the same for every filtering and mipmap setting.

Today each FramePiece carries only its full rectangle and texture, and DrawFrameAt pushes one quad per piece over all of it, whatever the blend. Under MASKBLEND, ALPHABLEND and LIGHTBLEND a sample with alpha 0 leaves the pixel beneath as it was. I want each piece to also hold an ink box, inkX/inkY/inkW/inkH, plus an inkTexture with coordinates worked out for just that box. The draw code can then use the box under those blends and skip a piece whose ink is empty. I am not cutting pieces at upload time, because other blends still need the full quad.

The ink is the bounding box of texels with alpha above 0, found after each upload. It has to be widened by how far sampling reaches, a couple of texels, or more for halved mipmap copies, and then cut to the piece. Otherwise a filtered edge would be lost. A test should draw a lone speck in a large frame, then the same frame with a far speck that makes the whole frame count, across filtering, mipmap levels and all three blends. The pixels touched should match, allowing a one-step rounding difference.